The test support helpers for temporary directories and environment variables only work on POSIX. They rely on mkdtemp, setenv and unsetenv, and a scoped home only redirects HOME. On Windows the tests either fail to build or read the real user's profile. The helpers should build and behave the same on Windows, and a redirected home should also cover the Windows home directory.

Right now TempDir builds a "prefix-XXXXXX" template under temp_directory_path and calls mkdtemp, which creates the directory with mode 0700. apply_env calls setenv or unsetenv directly. Windows has none of these. ScopedHome points only HOME at the temporary folder, but on Windows the home is USERPROFILE, so the launcher would still write into the real profile. I'll move both the directory creation and the environment changes behind a portable os_support layer. TempDir's constructor then calls make_unique_private_directory with the temp path and prefix, and apply_env calls set_process_env. That is better than scattering #ifdefs across every test file, because several other tests repeat the same mkdtemp and setenv code and can share the helpers.

The new helper must keep what mkdtemp gave: a unique name and owner-only access. Otherwise tests that check private permissions lose their meaning. ScopedHome gains a userprofile_env member, declared between home_env and localappdata_env so the constructor's initializer order matches the declaration order. The existing unsetting of LOCALAPPDATA and APPDATA stays. I also swap stdlib.h for cstdlib. Tests should confirm that TempDir creates a fresh owner-only directory, and that ScopedHome restores both HOME and USERPROFILE afterwards.